If quit asks to stop a video conversion after the conversion's thread has started but before the conversion has begun, the request is lost and the video gets written anyway. Such an early stop should hold. It should end with the conversion it stops, or with a new recording, so that a later conversion still produces a video.

Today writeFilesForVideoEncoding clears m_stopConversion as soon as it has confirmed that no other conversion is running. stopVideoConversion only sets that atomic. A stop that arrives before the thread reaches that point is therefore erased, and the conversion runs to a full video. Dropping the reset would let the stop stay set forever, so every later conversion would report no video. The request needs a clear end. I use a small scope guard inside writeFilesForVideoEncoding that sets the flag back to false when the conversion returns, whether it finished, failed or was stopped. That covers every early return without touching each one. I place it after the "already being written" refusal, so a refused second call cannot clear a stop meant for the running conversion. I also clear the flag in stopRecording, because a stale stop from an earlier conversion should not cancel the next recording's conversion.

The header comment on stopVideoConversion needs to describe this lifetime. A test should call stopVideoConversion before writeFilesForVideoEncoding and expect false with no file at videoRecordingPath(). A second call should then succeed and leave a video. It should check both MP4 and AVI.